Two GUI test files, the annotation-mode restart test and the review-session restart test, each define an identical private helper. It counts the stroke records (lines starting with "QPM;") in an annotation record list. The copies can drift apart, and any new test that needs the count has to write a third. There should be one shared definition in the common test helpers, and both tests should keep checking the same stroke counts as before.

Right now this test file has its own file-local Strokes function. It walks a vector of strings and counts the lines where rfind("QPM;", 0) == 0, so only lines that start with that prefix count. The test uses it four times, during the draw, Ctrl+Z, Ctrl+Y, Ctrl+Z sequence, to expect 2, 1, 2 and 1 strokes in NewPostil(). The review-session test has a word-for-word copy that it uses on AllPostil(). The duplication is the whole problem.

I could leave one copy and have the other file reach for it, but a file-local function in an anonymous namespace can't be shared. The natural home is the shared header in quillet::test that already holds ShowDefaultStore. I'll put an inline Strokes there with a short comment, and add #include <vector> because the signature takes a std::vector. It has to be inline since the header is included from several test files. Then both copies go, and the call sites become test::Strokes. Inside namespace quillet the qualification resolves to quillet::test. Keeping the qualifier also makes it clear where the helper lives, and it stays unambiguous for anyone reading the code.

The behaviour has to stay exactly the same: same prefix check at position 0, same size_t result. Then the existing expectations (2u, 1u, 2u, 1u here and 1u in the review test) remain the proof. No new test is needed, because the existing ones passing unchanged already pins the move down. Both test files probably already include that header, since they would need it for ShowDefaultStore, but I should check that each one does.